A field written with a doubled minus, such as "--0", is meant to read as the number 0, but today it never gets treated as a number and stays text. Fields like this should be recognised as possibly numeric, so they type as integers like other numbers do.

Right now mayBeNumber strips leading blanks and one sign, then accepts the field only if what remains begins with a digit, a point or "$". So "--0" loses its first minus, the next character is another minus, and the check fails. The field is never handed on to numeric typing, even though "--0" should read as the integer 0. The fix is to also accept a second minus as the first character after the sign. I keep this as a cheap first-character pre-check. Whatever does the real parsing later, probably elsewhere, decides whether the whole field is a valid number. I also split out the empty check so the front character is only read once it is known to exist.

Some edge cases matter. "+-5" also passes now, because the sign stripped may be a plus. "--" alone still passes the pre-check, so the real parser has to reject it. "---1" gets through this check too. I still need to look at whether the later parsing actually handles a doubled sign, or this widening does nothing. Tests should pin down that "--0" types as integer 0, "  --0" works with leading blanks, a lone "-" or "--" stays text, and that ordinary digits, ".5" and "$1F" behave as before.